Two gaps in how a restaurant order becomes a back-office sale. The app lets a discount reach up to the products plus the fees, but today the rebuilt sale takes the discount only on its product lines. Once the discount is larger than those lines can hold, the sale no longer totals what the order charges. Also, when payments sent through the new `/pedidos/pagar` route settle an order, the order is not billed: it should be registered at the register, marked as billed, its table or card freed, and its ticket closed, the way the desktop does it.

Right now `AtualizarVenda` rebuilds the lines and then calls `venda.SetDesconto` with `Desconto + DescontoParceiro` as it is. After that it adds the service, couvert and delivery lines at their full values. The app accepts a discount up to products plus fees, so a discount can go past what the product lines are worth. The lines can only absorb their own net value. A line's complements are carried as an increase (`Acrescimo`), and a discount never reaches that. So whatever the lines cannot take is lost, and the sale ends up charging more than the order. The sale has to total what the order charges, because the receipt amount is set from `Saldo()`.

My plan is to measure the active lines' net total before and after applying the discount. I'll add a small helper that sums `GetTotalLiquido` over the lines that are not cancelled and rounds it ABNT to two decimals, so both measurements use the same cents. I pass `min(descontos, antes)` to `SetDesconto`. The excess is then the discount minus what the net total actually dropped by. I don't assume the lines took everything I passed, because the sale's own rules may hold some back.

Whatever excess remains comes off the lines' `Acrescimo` first, line by line, until it runs out, followed by a `CalcularTotais`. What is still left after that comes off the fees, in the order service, couvert, delivery. A small `abater` closure lowers each fee value before it reaches the existing `taxa` lambda. That lambda already returns when the value is not above zero, so a fee brought down to 0 produces no line. I prefer this to adding a negative or adjustment line: the desktop reads these same tables, and a sale whose lines and fees simply add up to the order is easier to check. The header comment for `AtualizarVenda` needs to describe this order of absorption.

Billing is the second part. I'll add a method that first adds any paid quantities to each item's `QtdePaga` and saves the item. It then sets the sale to status 2 with the attendant as salesperson, registers it through the `TRegistradoraAtiva` it is given, keeps its `IdRegistro`, and recalculates. Only when `Saldo()` is zero does it go further. It takes `Periodo` from the register's opening. It moves the order to situation 4, unless it is at 7, awaiting checking. At situation 4 it unbinds the table in `TMrdMesaCartao`, unless parameter 513 (`MardoMobileAguardandoConferencia`) keeps it for the desktop. It writes the totals and publishes `TEventoVendaMardoFaturada`. Finally it closes the ticket. A loaded order may not know its ticket, so I look up the newest open `TMrdFicha` row for the movement and load it before calling `Fechar`. After all that the order is saved and `OnAlterado` fires. Nothing here commits, because it runs in the caller's transaction.

Other pieces go with this. The header gets the `TQuantidadePaga` struct, a forward declaration of `vexa::TRegistradoraAtiva`, and the two new declarations. The `/pedidos/pagar` route calls into this and has to require credentials like the other routes.

The tests should cover the following. In the discount composer test, a discount above 84.90 leaves only lines 101, 105 and 112, with no service line 901. The sale's `TotalLiquido` is 93.39 minus the discount, to within half a cent. Over HTTP, several payments on one table include a card notification sent twice in a row and from two clients at once, and that duplicate has to be refused as `nsu_ja_registrado`. When the last cash payment settles the order, billing is logged with a zero net total and the table shows no order again.